The CP932 encoder carries its own private strict UTF-8 reader and writer, while the project probably needs the same behaviour elsewhere. Two copies of the rules can drift apart, so a fix to one may never reach the other. The encoder should use the project's single shared UTF-8 handling and keep its current behaviour. It must still stop at the first overlong form, surrogate, code point past U+10FFFF, cut-short sequence, or character that has no CP932 bytes. It must still return how many bytes of input it consumed.

Right now this file defines two helpers in its anonymous namespace. `appendUtf8` writes a code point as one to three bytes. It has no four-byte branch, which works here only because CP932 characters sit in the Basic Multilingual Plane. `readUtf8` decodes the character at the front of a string view. It returns an optional pair of code point and length, and returns none for the cases its comment lists: overlong forms, surrogates, values past U+10FFFF, and sequences that are cut short, all of which glibc refuses. `encodeCp932Prefix` loops over the input. It reads a character, looks it up in `encodingTable()`, appends one or two bytes, and advances by the length. It stops when decoding fails or the table has no entry.

The problem is duplication. A strict decoder is easy to get subtly wrong, for example the lead-byte ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, or the minimum-value table used to reject overlong forms. That logic should live in one place under `io/`, not be copied into each codec. I am deleting both local helpers and including the shared UTF-8 header. I want to keep the call sites working rather than keep a thin wrapper around the shared reader, because a wrapper would just rebuild the duplication under another name.

The shared reader returns a structure with an optional code point and a length, not an optional pair. The loop now tests `character.codePoint` and advances by `character.length`. It reads the length only after confirming the code point is present, so whatever length the shared reader reports for a bad sequence does not matter here. `appendUtf8` was probably used where the table is built, mapping CP932 bytes back to UTF-8 text. That caller now depends on the shared header providing an equivalent writer with the same signature. I still need to check that the header does provide it and that its output matches for code points below 0x10000.

I also have to confirm the shared reader is just as strict as the local one. If it accepted surrogates or overlong forms, the encoder would start converting input it used to stop on, and the prefix it returns would change silently. The reader is also called on `utf8.substr(position)`, which is never empty inside the loop, so the old direct read of `text[0]` was fine. The shared version should keep that same assumption or check it.

Tests should fix the returned prefix length for a few cases. Plain ASCII should be consumed fully. A mix of single-byte and double-byte CP932 characters should advance by the right UTF-8 lengths. Each rejected form should stop the scan at its position: an overlong 0xC0 0x80, an encoded surrogate, a truncated three-byte sequence at the end, and a valid character that is missing from the table. Any table-building path that writes UTF-8 should give the same results as before.